Three behaviours in the panel's editing are wrong or unchecked. First, a rename shows its new label even when the host never took it: the object was deleted in the host since the last rebuild, or the host failed inside the rename. Second, F2 should open the edit field on the selected item, as in the system's file views, and the field should accept no more than 255 characters, the longest name the tree shows. Third, ticking "don't show again" on the Delete Animation box should make later commands repeat the answer given, No or Yes, without asking.

The current test for the Delete Animation box's "don't show again" tick says the wrong thing. It ticks the box, answers No by typing 'n', and then expects the next Delete Animation to open no box and delete the animation anyway. One tsxGNodeDeleteScript call goes out and Group loses its animation. That makes the tick mean "always delete". A user who ticks it while saying No is asking never to be asked again and to keep the No. So the remembered answer has to be the one the tick was given with. I am replacing that test with two. In the first, ticked with No, both Delete Animation and Delete Animation Tree open no box and delete nothing, and Group and Child keep their animations. In the second, ticked with Yes, a later Delete Animation Tree deletes without asking and clears both Group and Child. Before that command I put an animation back on Group with simSetAnimation, because the Yes answer has already removed Group's.

I want the box answered the way a person would answer it, so I add a helper, AnswerTickingDontShowAgain. It drives the box with the real pointer through ClickWithPointer, ticks the check box, then clicks the named button. It asserts that the driver ran both steps and did not have to force the box closed. Sending messages or typing an accelerator could go through a different path than a hand does. The helpers in PanelUser that act as a hand does (HandClick, HandKey, HandType, HandClickToolButton) are growing alongside for the same reason, and I use them in the new editing tests too.

For renames, the label should follow the host, not what was typed. The new test covers two cases. Alpha is deleted in the host with simUserDelete. Omega's tsxGNodeSetName is set to fail once with an access violation. For each, it opens the edit, types "Renamed" and presses Return. Then it checks that the old label is still found and "Renamed" is not. The log must show exactly one tsxGNodeSetName, Omega's failing one. That count pins the deleted-object case: the panel must not call tsxGNodeSetName for an object deleted in the host since the last rebuild. Whatever the end-edit handler does now, it has to reject the edit in both cases. A label that drifts from the host until the next rebuild is the symptom I'm closing.

For F2, I click Omega and press F2. I then fetch the edit control with TVM_GETEDITCONTROL and expect it to hold "Omega". Typing 300 'x' and pressing Return must leave the host name as exactly 255 'x', and the tree must show that label. The tree view sets the limit in BeginLabelEdit, when the control asks whether the edit may begin, using EM_LIMITTEXT with MaxLabelLength. By then the control has already made its edit field. The panel probably still needs to set MaxLabelLength to 255 and make sure F2 starts the edit; I still need to check both.

Edge cases: the 255 limit should truncate while typing rather than fail at commit, so the host receives a full-length but legal name. That is why I read back with simGetName into a buffer larger than 255. The failing-host case goes through the simulator's injected access violation, so the panel must survive a faulting SetName and still leave the label alone.

The other existing tests stay as they are. Escape still cancels an edit, an empty label still passes through whole, and renaming the root still only changes the tree. The tree view's new handling of the Escape key-up after a drag should not affect label editing, because it only acts when Escape ended a drag. The tests should pin down that the tick repeats the given answer for both commands, that no tsxGNodeSetName call goes out for a deleted object, and that the field holds at most 255 characters.